The management panel has Repair Codes, Edit Users and Departments buttons, but they are disabled because those screens do not exist in the build yet. Managers cannot maintain repair codes, user accounts or departments from the panel. The buttons should be enabled, and each should open its screen the way the panel's other buttons open theirs.

Right now the ManagementPanelDialog constructor loops over pushButton_RepairCodes, pushButton_EditUsers and pushButton_Departments and calls setEnabled(false) on each. A comment explains that this lasts until each screen and its slot exist. The other buttons, such as View, have on_..._clicked slots that call handOver(this, link, ScreenKind::...), and createScreen builds a dialog from that kind. So the missing pieces are screen kinds for the new dialogs, cases for them in the factory, and slots in the panel. Once those exist, the disabling loop and its comment should go, so the buttons keep whatever state the .ui file gives them.

I'm following the existing auto-connect naming so that Qt wires the slots to the buttons without explicit connect calls. The slot names must match the object names exactly, and they have to be declared as slots in the header. I'm also adding a RepairCodeEditor kind to the factory, which the list screen probably opens itself. A test should click each of the three buttons and check that the expected dialog kind opens and that the same link is passed along. It should also check that the buttons start enabled.